Loading a save, especially one from elsewhere, can change how the game's own scripts read their variables. A save brings back local-variable scopes without checking them against the calls it restores, and those scopes may hold "g.", "s." or "t." names. Because a scope is read first, such a scope hides the player's data and the game's temporaries, and it keeps doing so through every later save. The quote characters in a save from elsewhere also change how expressions parse. Macro parameters also get past a closed gate. Each call should keep exactly its own scope, and a save should not be able to change how the game reads.

Today a scope is looked up before the store's own table. That is what makes these gaps matter. `DropKeptElsewhere` removes "g.", "s." and "t." names only from the own table, so a scope restored from a save can still hold `g.clears` and shadow it. The game's expressions would then read that value and probably write it back. `StageGameState` also takes the scopes as they come. If a save holds more scopes than calls, the extra ones are never popped and stay in front of everything. If it holds fewer, a return pops a scope that belongs to another call. `TagUnknown` sets a macro's parameters straight on `CurrentScope()->SetString`, so the gate that stops other writes to kept-elsewhere names is not consulted. The quote set is read from the save and decides how `EvaluateText` parses.

I'll fix this in the store, where the scopes live. `DropKeptElsewhere` will also go through each scope and add those drops to its count. A new pairing step leaves one scope per call, keeping the bottom ones because the outer calls came first. It resizes so that the innermost extras go, and it gives any call without a scope a fresh empty one with the store's charset. It then calls `LayoutChanged`. I'd rather trim the restored data than reject the whole save. The engine pushes and pops scopes together with calls, so the player's own saves should never be touched by this step. Its return value feeds a log line in `ReadState`. For the quotes, a save of foreign origin takes the running game's quote set and logs when it differed. The store gets an accessor for its quotes and a way to copy them that reports whether anything changed.

For macros, `TagUnknown` should go through a store method that applies the gate. Under a closed gate, a "g." or "s." name is refused, which counts through `Refuse` just like a write. A "t." name is skipped without refusal, since a temporary is not the player's data. Both cases return true and set nothing, which I take to be `SetString`'s convention for a refusal. Outside every call the method also returns true. Names like "g" or "gs.x" are not kept elsewhere, so they stay ordinary parameters. A helper that reports whether any scope holds a kept-elsewhere name is useful for checks and tests. The header needs `<set>`.

Tests should cover the following:
- Pairing from the bottom, including the count of removed scopes, an empty new top scope with UTF-8 charset, and popping back to the surviving "second" value.
- Dropping reaching the scopes, with exactly four names gone and "g", "gs.x" and "p" kept.
- The gate cases for each prefix, each checked for both whether it was refused and whether it was set.
- Quotes taken from another store changing how `count+1` evaluates, and a second take reporting no change.